When "Antworten großzügig prüfen" is switched on, the vocabulary test window still marks answers strictly. A stray trailing blank counts as a mistake, and a row that is wrong gets no explanation beside its solution. The test should remain a real school test. Harmless slips like a trailing blank should pass. A near miss such as a wrong capital letter should still count as wrong, but its row should give a short reason next to the solution, with the full reason in a tool tip. Grading and the grade text should follow from that.

At present lblok_Click reads every txtEingabe row and calls Testziehung::TestpaareBewerten with the answers only, so the test never sees the lenient option. For each row it switches imgok and imgBad, and it fills and shows lblLoesung when the answer is wrong. The practice window is getting the same option: sitzung_.Antworten will take the switch, and an almost-right verdict there is shown as a soft result. The test must stay stricter than that. My plan is to pass Einstellungen::Lauf().Schalter(GrosszuegigPruefen) into TestpaareBewerten and let it return a reason per row as b.Grund. Leniency should only soften normalisation such as blanks. A capital-letter slip stays wrong in the test and simply carries a reason.

Each row needs a yellow label, lblGrund[i], built in the constructor and hidden at first. A new GrundZeigen places it just after the text of the solution, at the solution's x plus the text's advance plus a small gap, and lets it run to the window edge. When space is short, the font shrinks in half-point steps down to a floor and the text is then elided. The tool tip keeps the whole "(reason)". If no room is left, the label stays hidden. The reason also goes into lblLoesung's accessible description.

The test turns the switch on, answers row 0 as "w0" against "W0", gives every other row a capitalised answer with a trailing blank, and clears row 5. It then checks that only rows 0 and 5 are bad and only row 0 shows a reason. The tool tip must read "(Groß- und Kleinschreibung)", the label must sit past the solution's text, and the grade must still read 18 right, 2 wrong, 1.6. The settings are reset before the assertions so a failure cannot leak into later tests.